Button positions, hit zones and blit rectangles for the menu, options, load, robot-choice and intro screens are hard-coded as bare numbers scattered through each screen's code. We want each screen's layout to live in one shared, named place so it can be read, checked and adjusted without hunting through window code.

Today every screen carries its own literals. The options window has a private rectangle struct and calls CreateDesignButton with x, y, width and height spelled out, for example 67, 195, 74, 25 for OK. The main menu keeps four separate integers per button. The robot choice screen stores zones as RECT corners. The load screen repeats 28, 88 in both the BitBlt and the TextOut calls. I plan to move all of these into a shared screen_places header that holds named ScreenPlace values per screen, such as options_places, main_menu_places, slot_places, robot_choice_places and intro_places. ScreenPlace stores x, y, width and height and offers right() and bottom() for the places that need corners.

Since most button creation passes a whole place, I am adding a CreateDesignButton overload that takes a ScreenPlace and forwards to the existing four-integer version. The old signature stays, so other callers keep working. The header therefore has to include screen_places.h. Converting corner rectangles into x, y, width and height is the risky step. The track and zone values must reproduce the same right and bottom edges exactly. A test should check that every place's right() and bottom() match the old corners, and that the forwarding overload creates the same button as the explicit call.